Saving settings or a report PDF to a name that is a symbolic link replaces the link with a plain file. Users who keep documents as links into shared folders lose the link, and the shared copy never gets the new content. Also, every replacement flushes the content the same way. But a saved document's rename is never made durable, so a power loss right after saving can bring back the old file. Meanwhile files that are rebuilt at every start pay for a flush they don't need. Saving should write through links where the caller wants that, and let each caller say how much must survive a power loss.

Today ReplaceFile takes only a name and the bytes. It lstats the name, refuses a write-protected regular file, creates a temporary file beside the target, and copies over the owner and mode when a regular file stood there. It then writes, always fsyncs, closes, and renames over the name. Because lstat and rename act on the name itself, a link at that name is replaced and never followed. The header documents this, and a test relies on it: replacing "link.txt" leaves "privat.txt" untouched. After the rename nothing flushes the folder, so the new directory entry may still sit only in memory.

These two behaviours suit different callers, so I want each call to state what it needs, not one policy for everyone. I'll add two enums to the header. Durability has three values: None (no fsync at all), Content (fsync the file before the rename, as today), and ContentAndName (also fsync the folder after the rename). AtLink has two: Replace (today's behaviour) and WriteTarget. AtLink defaults to Replace so the link-replacing semantics stay the plain case. Durability gets no default, so every caller has to choose. That means the existing tests must be updated to pass Durability::Content, which is what they implicitly got before. Both TIniFile::UpdateFile and SaveReportPdf hold user work, so they get ContentAndName with WriteTarget. SaveReportPdf can also switch to CannotWriteMessage so its wording matches the ini file's.

For WriteTarget I could call std::filesystem::canonical or weakly_canonical. But canonical needs the end file to exist, and the target of a link may not exist yet. Both also resolve every parent folder, which would put the temporary file in a folder spelled differently from how the link names it. Instead I'll write a small loop, EndOfLinks. It checks symlink_status; if the name is not a link, it returns the name. Otherwise it reads the link and takes the target as given if it is absolute, or else appends it to the link's parent path. I'll leave ".." unnormalised, because the kernel resolves it from where the folder really is, and lexical normalisation would be wrong when the parent folder is itself a link. The loop is capped at 40 links and returns nullopt once past that or when read_symlink fails, which covers loops. ReplaceFile then does everything against the resolved target: the lstat, the write-protection check (IsWriteProtected now takes a path), the temporary file beside it, and the rename.

Edge cases. A resolved name without a filename is refused, just as before. A dangling link simply resolves to a new file in the target's folder, created with the umask default. The permissions carried over are the end file's, since that is what gets lstat'ed.

FlushFolderOf opens the parent with O_DIRECTORY and fsyncs it, using "." when the path has no parent. If the open or the fsync fails, I ignore it. The rename has already succeeded, and some file systems refuse to flush directories, so reporting failure there would be false.

Tests should pin down the following for WriteTarget: no link, a link beside the file, a chain through another folder, a relative target counted from the link's own folder, an absolute link, and a dangling link. In each case the content must land at the end file and every link must stay a link. A loop must fail and leave the folder unchanged. Flushing is hard to observe directly, so the test can probably record the fsync calls per durability level through a test log hook. The existing Replace behaviour must stay as it is.